The return expression in LineHex is wrapped differently from what the project's formatter produces. A formatting check or a formatter run flags it, and that adds noise to unrelated changes. The code should match the formatter's output exactly, with behaviour unchanged.

LineHex joins the date hex, the youbi string, the little-endian hex of item, in, out and balance, and the bikou field, separated by spaces and ending in a newline. Right now the expression breaks before the space literal that comes after LeHex(out, 4). So the second line starts with that separator and then balance. The line-width limit allows the trailing " " to stay on the first line, and the formatter puts it there, breaking before LeHex(balance, 4). I think that is why the file gets reflowed whenever the formatter runs.

I'm only moving the break and keeping the continuation indent aligned under the first operand. The operands, their order and the resulting string all stay the same, so no other code in the file needs to change. Since nothing semantic changes, no new test is needed. Any existing tests that compare LineHex output against expected hex strings should pass unchanged. A formatter check on the file should come back clean.